The explanation line's own messages cannot be checked for width. These are "one of your numbers is wrong", "the number in row/column is wrong", "all numbers are right" and "no known technique helps". Each is written inline where clsStepExplainer shows it. A test that checks the longest explanation text fits at every zoom and in both languages has no way to reach them. It can only check the step sentences. These fixed sentences need to be reachable from outside, so a window-size test can show each one and confirm it is not cut off.

Today clsStepExplainer::Explain builds its Sentence literals in place. One is for a wrong number somewhere, one for a solved grid, and one for the case where SimplestSteps finds nothing and the user can press Shift+F1 or F1 again. Next builds the wrong-cell sentence with the row and column taken from cell / 10 and cell % 10. The step sentences already come from DescribeStep, so a test can enumerate them, for example by building each technique's longest instance. The explainer's own sentences, though, exist only as temporaries inside these functions.

I plan to make the three fixed sentences static inline const members in the header: SomeNumberWrong, AllRight and NoTechnique. The wrong-cell sentence needs an argument, so it becomes a static function, NumberWrongAt(int cell). I considered having a test drive the explainer into each state and read back the shown text. That would need a grid with a wrong number, a solved grid and a grid with no applicable technique, all just to measure strings, which is needlessly heavy. Public constants keep one source of truth for what Explain shows and what the test measures. The wording of each sentence stays exactly as it is, and so do the Pending values and the intWrongCell handling.

For the test, NumberWrongAt should be called with a cell whose row and column use the widest digit, so its longest form is measured. The same goes for the step sentences, which are written with WidestDigit. The test should place every sentence in the explanation line at zooms 100, 150 and 200, in German and English, and verify that none is cut. Probably the translation lookup of these templates still works unchanged, because the template strings stay identical, but that needs a look.